Some test sources are laid out differently from what the project's formatter produces. One example is a for-loop over key presses whose initializer list wraps oddly. Another is an include list that is out of alphabetical order, and a third is a pair of trailing comments aligned to the wrong column. These sources should match the formatter's output exactly, so that a format check passes and later edits do not carry unrelated whitespace churn.

In the test ShowingRestoresFromMinimisedAndTheKeysGoToTheList, the range-for loop holds its structured binding and the start of the braced list of key/modifier pairs on one line. The remaining pair then continues on a deeply indented second line. The formatter splits this differently. It breaks after the colon and keeps the whole list of three pairs together on the next line. The fix is purely a re-layout. The first element stays std::pair{Qt::Key_Return, Qt::NoModifier}, followed by Key_Down with empty modifiers and Key_N with AltModifier. The loop body and the expected dialogs.calls are untouched, so behaviour is identical.

The same formatting pass touches other test files. In one, the QLabel include moves to its sorted spot after QClipboard. In another, the trailing comments on moreRegistry_ and starting_ are realigned. I apply the formatter's output rather than hand-tune the wrapping, because any hand layout would just be rewritten the next time it runs. No new test is needed. The existing test should still pass unchanged, and the format check is what should confirm the layout now matches.